Two costs show up in the plot command file code. The interpreter writes records piece by piece, opcode then point or value, and each piece is a separate write. The reader also asks the stream for its position before every record when a pass has an end length. On long plots this per-record overhead adds up. Writing and replaying records should be cheaper, and the output and end-of-pass behaviour must stay exactly as they are.

Today the header offers WritePoint3d, WriteValue and WriteText as separate pieces. A caller emitting a move or draw therefore issues several writes per record. I want a whole-record writer for opcodes 1, 2 and 3 with their point, which widens the drawing extent as the point writers do. I also want one for an opcode with a single float value. Both must skip output while pageEndFlag is set, so each returns early on the flag, then builds a small buffer and calls Put once. WriteRecordDirect stays as the host-export path: it ignores the flag and leaves the extent alone.

On the read side, Reader::NextOpcode calls stream_.Tell() on every record when endLength_ >= 0. I'll query once into a cached position_ and then count bytes in ReadExactly and after the opcode byte. The cache only works if nothing else moves the stream, so I'll document that on the class. Passes with no end length never query or count. Tests should show that a pass ending exactly at endLength yields kOpEnd at the same record as before. They should also check that point records still widen the extent and that nothing is written while the page-end flag is set.